The editor shows an estimated GIF size, and the estimator behind it is being reworked so that each output format samples the frames differently. Nothing checks the estimate end to end in the editor window. If the wiring breaks, the label could stay empty, stay on its pending "…" state, or keep an old number after the user deletes frames. I want a check that the estimate appears once the editor window is shown and then follows the user's edits, getting smaller when most frames are deleted.

The sampling logic is changing. The old plan of single frames plus runs becomes a plan driven by a per-extension shape, with short runs and a keyframe interval for mp4 and webm. The existing SizeEstimate tests cover plan and extrapolate as pure functions. What they don't cover is the editor: that showing the window starts an estimate, and that an edit starts a fresh one. So I'll add an EditorExport test that drives EditorController and reads estimateLabel() rather than calling SizeEstimate directly.

I'll build 60 frames of 160×120 white images with a few pixels that differ per frame, so each frame carries some bytes. I'll pick the imageIO encoder, which probably avoids depending on external tools. The label is parsed as "GIF ≈ " followed by a number and a unit (kB, MB or plain bytes). Any other text, or text ending in "…", counts as not ready. Because the estimate runs in the background, I wait with waitUntil for up to 10000 ms and include the label text in the failure message. After that, I select frame 5, shift-select frame 59, delete, and assert that five frames remain. Then I wait for a positive number smaller than the first one.

Going from 60 frames to 5 probably also moves the estimate from the sampled plan to the whole-project plan, since plan(30) is already whole. That means one test exercises both branches. I clear the QSettings for Quillo before and after the test, so a stored encoder or quality from another test can't change the result or leak out.